The board view draws only part outlines and holes; it does not draw pads, so solder points cannot be seen. Pads should be drawn, filled solid in their own configurable colour, and users should be able to switch them off with a setting.

Today the Canvas interface in this header can only stroke: move_to, line_to, an outline ellipse, an arc and text. Each shape takes the current pen's colour, and PenRole stops at found. A round pad has to be a solid disc, and I don't want to fake that with concentric rings. So I am adding a pure virtual filled ellipse that fills the inside and draws the edge in the current pen's colour. I am also adding a pad role so the backend can map it to a pad pen. I am not giving the pen a fill flag, because the hollow brush should stay the default for every other shape. A separate call keeps that plain.

Since the call is pure virtual, every Canvas subclass has to implement it: the SVG writer, the GDI canvas, and the recording, counting and benchmark test canvases. The GDI pen switch also needs an entry for the new role. On GDI, the brush for each colour should be created once and the hollow brush put back afterwards. If no brush can be created, it should fall back to drawing the outline. A test should check that pads show up as filled-ellipse calls with the expected box, and that they are absent when pads are switched off.